Several test files each carry their own copy of the code that loads everything from the database and renders it as described text, one site per line. The copies have already drifted apart: one lacks error handling. The loaded text should come from one shared place in the test support header.

In this test file the fixture's loaded() calls load_all on conn_. On failure it returns "ERROR: " plus the message, and otherwise it joins describe(s) for each site with newlines. The free function saved_directly repeats that loop on conn.value() but never checks the result before calling r.value(), so a failed load there would not be reported as an error string. Another fixture has the same loaded() body. I am moving this into a single inline helper, loaded_text(Connection&), in the header that already defines describe(), and that header now includes db/load.hpp. Each caller becomes a one-line delegation. A shared fixture base class could also work, but saved_directly is not a fixture member, so a free function that takes the connection fits every caller.

The output for a successful load stays byte-for-byte the same, so the existing comparisons should still hold. saved_directly now also gets the "ERROR:" path, which probably only changes anything if a load fails. Other tests that carry this loop probably still need a look.